The statistics page names the author's level from the level list, but a newer list on the server is never fetched. The app should load its stored list at start-up and, once the author is signed in, fetch a newer one once and remember its version.

Today the start-up check in initData compares versions and loads the name lists, but it does nothing for levels. The sensitive lists already have the pattern I need. The start-up check knows whether the server has something newer, but it has no token yet, so m_sensitiveDue records that a fetch is owed and sendDueSensitiveRequests sends it later. onCheckNetWorkTimeOut calls it, including right after sign-in. Levels need the same deferral, so I'm adding m_levelsDue beside it and a sendDueLevelRequest declared next to sendDueSensitiveRequests. Sending straight from initData would fail for lack of a token.

initData should first load the cached list from the database, so the page has something to show. It then sets the flag when server.levelVersion is greater than stored.levelVersion. sendDueLevelRequest returns early while the uid is below 1 or the token is empty, and it clears the flag before it calls level_allData_asyn, so the request goes only once. asynBackAllLevelData then has to write reply.version into synData.levelVersion, or the next start would see the list as stale again. A test should check four things: nothing is sent without a token, exactly one request goes after sign-in, no request goes when the versions are equal, and the version is recorded after the reply.